The awards page is slow on large stores because the all-time awards fit everyone's skill from scratch, even though the site model already holds that same fit over every kill. The all-time awards should reuse an existing fit and give the same results, only faster.

Right now `AllTimeAwards` builds a single end at `store.KillEvents.size()` and calls `RatingGains` with before `{false}` and through `{true}`. That runs `FitSkill` twice. The "through" fit is a full fit on every kill, which `site.Model.Fit` already holds. The "before" fit weighs every kill at zero, yet `EncountersOf` still walks each kill and keeps its pair. I'll let `AllTimeAwards` take an optional pointer to a ready fit and fall back to `FitSkill(EncountersOf(store))` when it's null. That way other callers keep working through a default argument, and `AwardsPage` can pass `&site.Model.Fit`.

For the starting point I'll use the fit on an empty `Encounters` whose `PlayerCount` matches the fit's size. That is the prior every player stands at, so the rating vectors line up for the shared gain loop. I'll factor that loop out of `RatingGains` so both paths use it. Separately, kills weighing zero should be dropped in `EncountersOf`. Tests should check that the gains and awards match the old output, both with and without a supplied fit.